The expected "all passed" report text for the ZComParam and ZComParamManager test modules is copied by hand into several self-tests, and the suite test repeats both blocks. When the report format or a success count changes, every copy has to be fixed separately. The expected report text should be defined once and shared by these tests.

Right now each self-test file keeps its own kPassingReport wide-string literal. The ZComParam test expects the leading newline, the started and finished lines, the separator, and zero failures, zero errors and 11 successes. The manager test has the same shape with 3 successes. The suite test pastes both blocks back to back. Three copies of the same text will drift the first time the report layout changes. I want one block per module in a shared fixture header, which I'll call SelfTestFixture.h. Each test then builds its expectation from those blocks, and the suite test joins the two.

Since the shared blocks become std::wstring, the comparisons switch from EXPECT_STREQ to EXPECT_EQ. Then L"\n" plus a block becomes a string, and mismatches print readably. I keep the leading newline outside the shared blocks because the suite report has only one at the start, not one per module. The tests should still check that the whole report matches exactly, including the success counts.